Data files the Btrieve engine creates are not readable by a second user on the same workstation. Files it copies, restores or writes atomically are. A newly created data file should take the usual 0666 permissions under the process umask, like every other file the engine writes, so all users can share them.

Three places already give a new file 0666 under the umask, each in its own way. WriteFileAtomic does it inline with the umask(0)/umask(mask) read-back after mkostemp. The unzipper and the data-file copier each carry a private NewFileMode helper with that same logic. SqliteDataFile::Create is the one that doesn't: it calls mkstemp, which creates the file 0600, and leaves that mode in place. That is why a created file ends up owner-only while a copied one is shared. I don't want to paste a fourth copy. I'll move the helper into one shared header as win::NewFileMode, delete both private copies, and have WriteFileAtomic call it too. Keeping it in the win namespace lets all callers reach it.

In Create I switch to mkostemp with O_CLOEXEC and fchmod the descriptor before closing it. If fchmod fails, I unlink the temp file, close heldFd, and return kStatusCreateIoError. Reading the umask by setting and restoring it is not thread-safe, but that is no worse than today. The test should loop over masks such as 022, 002, 027 and 077. For each, it creates a file, copies it, and recreates it over the original, then checks that both have mode 0666 & ~mask. Server tables have no permissions, so skip them, and restore the umask at the end.